The scaled-up 512 x 384 picture is stretched by arbitrary factors in a window, which blurs the pixel art. Sizes that hold the full picture should get clean whole multiples. The program also assumes the renderer waits for the vertical blank. When it does not, frames run unpaced, so it needs to know whether vsync is present and what the display's refresh rate is.

Right now SdlDisplay scales the 512 x 384 surface to fit with its 4:3 shape kept and black around it, and the header says presentation is paced by the vertical blank. That is an assumption. SDL's software renderer can report the present-vsync flag and still only wait where the window system does. When no wait happens, nothing limits the frame rate. The program side is going to pace frames itself, and for that it needs two answers from the display: hasVsync() and refreshRate(), with 60 Hz when the mode reports nothing usable. For vsync I trust the present-vsync flag only when the renderer is not the software one.

For scaling, I keep an integerScale member and check the renderer output size each frame in unlock. When it is at least 512 x 384, I turn on SDL_RenderSetIntegerScale. Below that, integer scaling would shrink to zero, so I go back to smooth shrinking. I only call SDL_RenderSetIntegerScale when the state flips. A test should pin down the switch at exactly 512 x 384, the fallback to 60 Hz, and that the software renderer reports no vsync.